Right-clicking the menu bar or the toolbar of the main window opens a context menu that lets the user hide the toolbar. The toolbar's height counts toward the board's geometry, so hiding it breaks the layout below it. No context menu on either bar should offer this. The toolbar's height should also be checked as a fixed part of the client-area layout.

The window is a QMainWindow. By default, a context-menu event on the menu bar or the toolbar reaches the main window, and the window builds a popup through createPopupMenu. That popup lists the toolbar with a checkable toggle action. Unchecking it hides ToolBar1, and then the client area sits somewhere the rest of the code does not expect. I want no popup at all. The neatest fix is to override createPopupMenu in TSDIAppForm and return nullptr; I believe QMainWindow then shows nothing. Setting a NoContextMenu policy on each bar probably would not be enough, because the event would still climb to the window. Making the toolbar non-movable does not remove the toggle either. Overriding at the window level also covers any toolbar or dock added later.

For the test, I send a synthetic QContextMenuEvent to both the menu bar and the toolbar. I aim near the right edge at mid-height, probably an empty spot away from any button. Then I expect QApplication::activePopupWidget() to be null. If a popup does appear, I close it so the next target and the next tests are not affected. I also want the client-area test to pin the toolbar height to 30 through HauteurBarreOutils, which I may still need to add, so the geometry it depends on is stated explicitly.